The `info` command does not handle `--page all`. For a multi-page TIFF it reads one page and reports the single page setting for every entry. Users asking for all pages expect one report per page, each naming the page it describes, both in the text output ("this is page N") and in the JSON `page` field. Other commands already accept the option. Without this, `info` gives an incomplete or misleading picture of multi-page files. Single-page files and explicit page numbers should behave as they do now.

Today `RunInfo` passes `common` straight to `ForEachFile` and ignores the index it is given. Every load uses `common.load`, and both the JSON `page` field and the "pages … (this is page …)" text line print `common.load.page`. When the user asks for all pages, nothing expands the file list into one entry per page, so `info` cannot describe more than one page. What `common.load.page` holds in the "all" case is probably a sentinel, not a real page number, so printing it is also wrong.

I'll take the incoming options as `given` and turn them into a `common` with pages expanded (`WithPages`). I'll then use the per-entry index to get the load options for that entry (`LoadOptionsFor(common, index)`), both for `LoadImage` and wherever the page number is reported. I prefer this to handling pages inside `RunInfo` because `ForEachFile` already supplies an index, and the page-to-entry mapping should probably live in one place that the reading commands share; those helpers still need a check that they behave the same there. The load options are looked up again at each reporting point instead of being kept, which is cheap but should agree with what was loaded.

While in this file I'm also rewriting `CornersText` to write into an `ostringstream` with an index loop instead of building a string. The output stays the same: space-separated "x,y" pixel pairs. Separately, `--timeout` is now registered only when `annotate` is set. Tests should check that `info --page all` on an N-page TIFF gives N records whose `page` values are 1 through N and whose text lines match. They should also check that a single-page file and an explicit `--page 2` are unchanged.